The volume setting (0–100) doesn't behave the same across sound backends. The Qt one maps it on a cubic curve, so 50 is an eighth of the amplitude. The Pulse one maps it as a straight fraction of PA_VOLUME_NORM. Both should follow perceived loudness, so that 50 sounds half as loud as 100 on either backend.

Today linearVolume converts the percent through QAudio::convertVolume from CubicVolumeScale to LinearVolumeScale. That gives about −18 dB at 50, which sounds much quieter than half. pulseVolume scales PA_VOLUME_NORM by the clamped fraction, which is a different curve again. So the same setting sounds different depending on the backend. I want one shared function next to monotonicNs that maps the setting to an amplitude factor. Every halving of the setting should be 10 dB down, which is roughly half as loud. Solving (1/2)^k = 10^(−10/20) gives k = 0.5 / log10(2), so the gain is (percent/100)^k after clamping to 0..100. The clamp keeps out-of-range input at the ends, and pow(0, k) gives exactly 0, so silence stays silent.

Each backend then uses this gain. The Qt one casts it to float. Pulse passes it through pa_sw_volume_from_linear rather than scaling PA_VOLUME_NORM itself, so Pulse's own cubic mapping turns the amplitude into its volume. The old cubic test has to go. A data-driven test should check the gain in dB: 0 at 100, about −4.15 at 75, −10 at 50, −20 at 25, −33.22 at 10, −66.44 at 1, zero at 0, and the clamped values at 250 and −3. It should assert the same for linearVolume.